Today the screenshots-folder picker accepts a Snapkin document package, or a folder inside one, as the folder the desktop saves screenshots to. A package can't hold other files, and anything kept there goes with the package when it is replaced. The picker should refuse such a choice, explain why, and stay open so the user can pick another folder. It should also start outside packages.

At present makeScreenshotFolderDialog builds a plain QFileDialog by hand. It uses Qt's own dialog because the desktop's has no room for the explanation label. It sets ShowDirsOnly and ReadOnly, puts the dialog in Directory mode with AcceptOpen, and calls setDirectory(startFolder) directly. Nothing checks whether the chosen folder is a package or lies inside one, and if the stored folder is inside a package the dialog opens right there. The default-save-folder chooser in CaptureTab has the same gap, so I want one shared folder dialog in the package dialogs code. It will override accept(), look up packageAtOrAbove on the single selected path, show alertFolderInPackage and return without closing. Its startIn goes beside the outermost package, or falls back to startOutsidePackages when the folder is empty.

I am subclassing rather than checking after exec(). That way the panel keeps its custom layout with the message label, and a refusal leaves the dialog open instead of forcing it to be reopened. The constructor takes over the native-dialog, dirs-only, file-mode and accept-mode settings. The panel keeps only ReadOnly, its title, its button label and its object name. A test should pin down three cases for refusal: a package selected in the list, a package gone into with nothing selected, and a folder inside a package. It should also check where the dialog starts and that a plain folder is still accepted.